The monitoring pipeline's tests cannot reach several behaviours that matter. The scripted model runtime only lets a test change the neck angle, the harness always uses a presence sampler that reports the user as present, and the only camera available is the simulated ticker that delivers frames on its own schedule. So nobody can check how uncertainty, absence, an underfilled window or out-of-range angles turn into posture frames. Nor can anyone check exactly which gap between frames restarts the model window. The harness should let tests set all of these, so the gating and threshold rules can be pinned down case by case.

Right now `ScriptedRuntime::infer` builds its `ModelOutput` from scratch once the window is full. It copies a single public field, `neckForwardDeg` (default 10), and hard-codes teacher uncertainty at 0.1 and both reference statuses as ok. The frame count and timestamp come from what was actually pushed. `PipelineHarness::build` creates a fresh `AlwaysPresentSampler` inline, so a test has no way to swap it. The camera can be replaced, but the only source on hand is the simulated ticker, which emits frames at its own rate.

The derivation tests I want need to vary uncertainty (including 0.5 at the gate and a negative value), the neck angle below and far above the baseline, and presence, and they need the runtime to report a window that is still filling even though it is producing output. Adding one public field per knob would keep growing the class. So I am replacing the single angle with a whole `ModelOutput shape` that tests edit directly. The constructor seeds it with the old defaults: 10 degrees, uncertainty 0.1, both references ok. Existing tests that never touch it behave the same. `infer` copies `shape` and then sets the frame count and timestamp. I am deliberately not letting `shape.framesInWindow` win, because a stale value in the template would silently mask the real count. Instead a separate `std::optional<int> reportedFramesInWindow` overrides the count only when a test asks for it. Output still only starts once the real `framesInWindow` reaches `windowLength`, so warming keeps working. The restless-window calibration test writes `neckForwardDeg` directly and has to move to `shape.neckForwardDeg`.

For presence, I am making the sampler a harness member, defaulting to `AlwaysPresentSampler`, that `build` passes through. A small `SteeredSampler` then samples every frame with a flag the test flips, face kind, confidence 0.9, and timestamped at the frame's capture time. That 0.9 matters: the underfilled-but-present case expects an unknown frame carrying confidence 0.9, while the absent cases expect 0. Those expectations probably come from the pipeline's own rules rather than from this class, so I will check them against the derivation code.

For the gap rule, the ticker can't place a frame exactly 1.0 s after another, or earlier than the previous one. I am adding a `HandFedCamera` whose start always succeeds, whose stop does nothing, and whose `deliver(Instant)` pushes a 384×288 frame with an empty buffer onto an unbounded `FrameQueue`. Because the queue is unbounded, no frame is dropped before the pipeline drains it. The test installs it via `h.camera` before `started()`.

The tests should pin down the following. A gap of exactly 1.0 s does not reset the window, 1.5 s does, and a frame stamped earlier than the last one does not reset it again. Absent with a full window gives briefAbsence. Underfilled gives ringUnderfilled whether present or not. Uncertainty 0.6 gives lowConfidence with confidence 0.4, 0.5 is still known, and a negative value clamps to confidence 1. With the 6-degree baseline, a neck angle of 0 gives zero tilt and 5.4 kg in the good zone, and 76 degrees caps tilt at 60 and gives 27 kg in the heavy zone.